When a preferences file holds a number the table cannot take, such as a value beyond single-precision range or text that is no number at all, loading refuses it. The value then stays unset, and saving silently drops what the file had. The file should get such a value back unchanged on save, unless the program sets that value in the meantime.

Today the Recordset row keeps text columns in one string, with `ends` marking where each column's text stops. Number columns store only a float in `numbers`, where NaN means unset, and their share of the text is always empty. When `setText` refuses a number during load, nothing survives, so `SavePrefs` writes an empty field. I can reuse the empty slot: a number column's range in `text` can hold the text it keeps. That avoids a second per-row structure. It needs the write logic pulled out of `setText` into a shared `storeText` helper, so the helper handles text that points into the record itself the same way as before.

Keeping text must set the number to Unset. Any `setValue` on the column must clear the kept text, including setting it to null. Keeping text on a text column should fail with NotAllowed. The loader calls this when a non-text column refuses a value. The prefs saver writes the kept text only when the value is invalid. A test should pin these rules down, and also check that neighbouring text columns like Name and Key stay intact.